The maintenance commands (backup, restore, compact, check, clear-tasks) each check their own arguments by hand. Their errors differ from one command to the next, they carry no description that help could show, and clear-tasks reads its arguments in fixed pairs, so odd or mixed inputs fall through oddly. Other commands are being moved to a shared, declared way of describing and parsing arguments. These five should follow suit, so that usage and error output is consistent across the tool and each command states its purpose. Existing exit codes (2 for bad usage) should stay.

Today the file's maintenance commands validate arguments ad hoc. An anonymous helper, oneFile, accepts exactly one argument that does not start with a dash and otherwise prints "用法：scrivora " plus a hard-coded usage string. backup and restore use it. compact and check simply refuse any argument with their own usage line. clearTasks walks the list two at a time, recognises --from and --to, clears from on anything unknown, and then insists on exactly four arguments and two valid dates. Each command returns 2 on bad usage.

This works, but nothing describes these commands in a form the rest of the tool can use. The edit-document, print-task, new-task and list-tasks commands are being moved to a CommandSpec that declares the name, a one-line description, positional arguments and options (with a value label, help text and a required flag), and to a CommandArgs that parses against it. Leaving these five on hand-rolled checks would keep their messages out of step with the others and leave help with nothing to say about them. So I give each one a spec accessor, backupSpec, restoreSpec, compactSpec, checkSpec and clearTasksSpec, built once as a function-local static. Each command then calls parsed.parse and returns 2 when it fails. I use accessor functions rather than bare globals because the other files do the same. That also avoids static-initialisation order issues if a help listing reads the specs from elsewhere.

For backup and restore, the spec declares one positional "文件". I then read parsed.positional().constFirst(). That relies on parse rejecting a missing positional and extra positionals, so I need to confirm CommandArgs enforces the declared count; otherwise constFirst on an empty list is undefined. The old oneFile also refused a lone argument starting with a dash. Whether a file name like that is now taken as an unknown option depends on CommandArgs, and I should check it. compact and check declare nothing, so any argument should now be refused by the parser instead of by an explicit isEmpty test.

clear-tasks marks both --from and --to as required, so a missing one is caught by the parser. The oddities of the pair loop go away: an unknown name no longer silently resets from, and an odd argument count no longer matters. Parsing only proves that a value was given, not that it is a date. So I keep the TextToDateTime conversion and the existing usage message when either date is invalid, still returning 2. The help text for --from keeps the example formats from that message.

Beyond this file, the spec accessors need declarations in the matching header, and whatever builds the command table or help output probably needs to reference them. That still needs a look. I also drop the anonymous namespace, since oneFile was its only member.

Tests should pin down several cases. backup and restore with no argument, or with two, return 2. compact and check with any argument return 2. clear-tasks without --to returns 2, and clear-tasks with an unparseable date returns 2 and prints the date usage line. A well-formed call to each still reaches the DataMaintenance call. For backup and restore that means the file name handed over is the positional argument.